Saving a file from the page today sends every byte through the JSON message channel as base64 text, which costs parsing and decoding time on large saves. The page should be able to send a save's raw bytes as a POST request body to the app origin, with the same checks as write_chunk. The base64 path should remain as a fallback.

The platform spec already gives the page two ways to talk to the host. One is serve_asset for GET-style asset loads, the other is on_message for JSON commands. A write_chunk save therefore pays for JSON parsing and base64 decoding of up to 8 MiB per call. The engine can deliver POST bodies to the app origin, but the spec offers no hook for them. I am adding an optional upload callback next to on_message. It gets the request path, the query text still percent-encoded, the body moved in as a std::string, and a done callback that may be called from any thread. An error Status from done means refusal. If the callback is unset, POSTs are refused.

I am leaving path routing and query parsing to the host. The host accepts only kWriteChunkPath and decodes the token itself. The platform layer therefore stays free of command knowledge. The platform-side wiring that turns an engine POST into this call still needs a look. A test should pin down that bodies keep raw bytes, NULs included, and append in order with write_chunk calls. It should also cover refusals for a missing or malformed token, an oversized body, an unknown token, and a folder token.